The map window's title and its hover tooltip show a folder's full path in one piece. On a very deep tree that path can run to hundreds of kilobytes and swamp the window. Both should show a shortened path that keeps its start and its end.

Today Title() returns DisplayPathOf for the mapped folder unchanged. HoverText() passes the same kind of full path, or the own-files variant, straight to AppendSizeLabel. A chain 100,000 levels deep gives a path of about 200,000 bytes. That whole string lands in the window title and the tooltip. I'll pass both paths through ElidedPath before they are used. Eliding the path on its own, rather than the finished hover text, keeps the size label after it intact. Cutting from the middle keeps the drive and the leaf, which are what a reader needs.

The Title() doc comment in the header should mention the elision. The deep-chain test should check that the title is at most 4096 + 3 bytes, that it starts with "C:\d\" and ends with "\d\d", and that the hover text stays at most 4096 + 3 + 16 bytes. The painting and tooltip code change separately to keep control characters and markup-like names from misrendering.